The scanner's top-level, class-body and embedded-code states each have their own hand-written state machine for skipping comments. The embedded-code state also has one for string literals. Each machine ends in an "unknown sub-state" internal-error branch that can never run. Any fix to comment or string handling has to be made three times, and the copies can drift apart.

I want comments and literals handled by one shared piece of logic that every state uses. Each state's token loop should read simply. Tokens, error messages and line numbers must not change. The scanner code should also move into the `vastor` namespace.

Today `EmbeddedCodeState::nextToken` runs an enum of eight sub-states: code, afterPercent, string, stringEscape, afterSlash, blockComment, blockCommentStar and lineComment. Every byte it reads goes into `block`. In code, string, block-comment and line-comment states it first takes a whole run of uninteresting bytes with `appendRun` and a per-state stop set. If the input ends anywhere before "%}", it throws `endOfInputInEmbeddedCode`. The top-level and class-body states repeat the slash/comment part of this machine almost word for word. The only real differences between them are what end of input means in each one, and whether the text is kept.

I plan to lift comment and literal passing into `ScannerState` as helpers that take an optional output string and return false when the input runs out. A nullable string lets the top-level and class-body states discard comment text. Embedded code keeps it. Each caller can then raise its own error, or return `END_OF_INPUT` at top level. A small `readInto` covers "read and append unless end of input". With that, `nextToken` here becomes one run, one read and a dispatch on `"`, `/` or `%`.

The exact quirks must carry over. A lone slash swallows the next byte unexamined, so "/%}" does not end the block. After '%', the next byte is read but not examined unless it is '}', so "%%}" does not end the block either; that second '%' never starts a new check. A backslash in a string takes the following byte whatever it is. A block comment closes on any run of stars followed by '/'. End of input must still produce `endOfInputInEmbeddedCode` at every point: in code, right after '%', inside a string or escape, after a slash, and inside either comment kind.

Some other things need checking. With `unknownSubState` gone, the `InternalError` include and the `internalErrorFile`/`unknownState` messages may no longer be used anywhere, so I should check them. Moving into `vastor` means qualifying `LexicalError` as `common::LexicalError`, which is probably where it lives; I need to confirm that. Tests should check that embedded text keeps comments and strings verbatim with only the final "%}" dropped. They should cover "%}" inside a string, a line comment, a block comment and after an escaped quote, plus "%%}", "/%}" and "**/". They should also cover end of input in each situation, along with the top-level and class-body comment cases.